Running many small equality-saturation jobs currently means building a new runner for each one, which allocates the e-graph's tables and every class's lists from scratch each time. I want to reuse one runner across jobs. Between jobs it should go back to behaving exactly like a brand-new runner, but keep its allocations unless they have grown too large.

Today a runner has no way back to its initial state. The e-graph stores its classes as `std::optional<EClass>`, so a merged class's node and parent vectors are dropped. A later run must allocate all of that again. I'll give the runner a `reset(max_kept_bytes)` that clears the e-graph and the runner's own lists: iterations, roots, stop reason, start time, per-rule matches and the stats index. It also puts back the default iteration, size and time limits. The backoff scheduler needs a `clear()` that restores its default match limit and ban length and empties its stats. If the graph holds more than the byte cap, everything is released instead.

To keep the class storage, I'm replacing the optionals with plain `EClass` entries plus a `live_` flag vector. Clearing then truncates `live_` but leaves the entries in place, and `add_uncanonical` reuses an entry's vectors when one exists. Clearing also drops the log sink. The test should check that a reset runner matches a fresh one: same stop reason, same per-iteration sizes, same class count and same extracted result. It should cover both a zero byte cap and a large one, and confirm the logger is disabled and the total size is zero after the reset.